The refer-a-friend form's checks hand back fixed English sentences such as "Please Enter Your Name", and they decide whether a box was left untouched by comparing it with fixed English placeholder texts. Once the form is translated, the boxes show other placeholders, so an untouched box passes as filled in, and the user still gets an English message. The checks should say which problem they found without choosing any words, and should treat whatever placeholders the form actually shows as empty. The form can then word every message in the user's language.

Right now every check but requestFits, which returns a bool, returns a QString. checkAddresses gives DistinctAddressesMessage or ProperAddressMessage. checkReferral walks fieldTable, which holds a member pointer plus references to a placeholder constant and a missing-message constant for each field. It returns the message for the first field that is empty or equal to its placeholder after trimSpaces. referralProblem chains the address check, the entry check and the length check, and treats an empty string as "no problem". So the returned text serves both as the result and as what the user reads, and the placeholders are wired in as English constants.

That double duty causes the trouble. Wrapping the messages in tr() here would fix the wording, but the placeholder comparison would still be tied to constants the form may not show. Callers and tests would also end up comparing translated sentences. I'll return an enum instead, ReferralProblem, with None, one value per missing field, AddressesNotDistinct, AddressNotProper and RequestTooLong. The form maps each value to its own translated text. For the placeholders, Referral already has exactly the five fields, so I'll pass a Referral of placeholders and read placeholders.*field.value with the same member pointer. Each Field entry then needs only the member pointer and its missing value, and the table of references to message constants goes away.

checkAddresses keeps its order: distinct first, then proper. I'll fold the '@' and '.' tests into one loop over both addresses. Both old failure paths returned the same message, so the result does not change. Two placeholder addresses still differ from each other and probably contain no '@', so they come out as AddressNotProper whatever the language. The entry comparison trims only the entered value, not the placeholder. The message box starts as its placeholder followed by a line break, and trimSpaces keeps line breaks, so that initial text is not equal to the placeholder and is sent as it stands. I'll keep that behaviour.

In the header, the placeholder, InitialMessage and message constants go away and the enum is declared. Each caller now has to pass its shown placeholders and translate the problem itself. The form code still needs a look for every place that used the old strings or tested isEmpty() on the result.

The tests need a toString for the enum so that QCOMPARE failures name the problem. Their placeholders should be in another language, German for instance, to prove the checks assume nothing English. The tests should pin down the first missing field in form order, addresses before entries before length, a placeholder counting as missing, and the initial message passing. They should also cover a request just over MaxRequestLength being refused.